When one body's output file is opened for a single write, the output opener still walks every body and redoes the restart work. On a restart run that means the file can be cut back again, and an offset row re-read, on each write. Opening one body should just open that file for appending or writing.

Today open_output handles both the all-bodies case (which < 0) and the one-body case in the same loop over sys->N. For which >= 0 it skips every selected body except the target while counting j. It then does everything the full pass does: cut_back_file when restart is set, possibly read_offset_row at column j, and finally streams[0] = fp. The restart cut-back belongs at the start of the run, where every file is trimmed once. Repeating it inside a per-write open is wrong, and the scan is wasted work on every write. I'd rather not thread more conditions through the loop. Instead I'll return early when which >= 0. If output_selected says the body has no file, it returns 0 and leaves streams[0] untouched, the same as the old loop when it never matched. Otherwise it builds the name with output_name, calls open_data_stream in the usual mode, and raises zrv_error (errno, or EIO) on failure.

After the early return, which is always negative. So holding reduces to streams != nullptr, and the branch that assigned streams[0] inside the loop goes away. Callers that pass a single index probably already cope with streams[0] being left unset for an unselected body, but that still needs a look. A test should check three things. With restart set, repeated single-body opens must not shorten a file that was already written. Appends must land at the end. An unselected index must open nothing.